Field and record layouts cannot yet carry their validation rule lists through a stream. A field needs to keep its rules, including lists saved under the older name "TnxValidationsDescriptor". A record layout needs to keep its own rules. A list saved under the wrong class name must be refused, so that rules survive save and load.

The list classes can already load their own bodies through LoadFromReader. What is missing is a reader for the class name that the owner writes before the list, and a way to choose the list type from that name. The tests describe the stream layout: a Boolean, then the class name, then the list. My plan is one free function, nxReadValidations. It reads the name and compares it with AsciiSameText. When aForRecord is set, it accepts only TnxFieldsValidationsDescriptor. Otherwise it accepts TnxFieldValidationsDescriptor or the legacy "TnxValidationsDescriptor". It then builds the list with the parent and loads it. Every other name goes through nxRaiseClassNotSupported with EnxFieldValidationsDescriptorException.

I use a flag instead of a general class-registry lookup. That keeps the accepted set exact. A record's list sent to a field, or the reverse, is refused rather than quietly accepted because it shares a base class. The field and record layout streams still need to call this after the Boolean. A test should check byte-exact output with and without lists. It should also cover round-trip equality, both accepted field names, and the unsupported-descriptor code for a record list given to a field.